When an XML file has a recoverable problem first, such as an undefined namespace prefix, and a real structural error later, such as a mismatched end tag, the load error reports the earlier, harmless one and its line. The error should name the fault that actually stopped the parse and give that fault's line, so users can find and fix it.

Right now RecordError keeps only the first error at XML_ERR_ERROR level or above. Once run->failed is set, every later error is ignored. libxml2 reports an undefined prefix on "<x:A>" as a non-fatal error and keeps parsing. So when the "</C>" mismatch on line 3 fatally stops the parse, the stored record still describes line 1 and the namespace complaint. I plan to add a fatal flag to ParseRun. A non-fatal error fills the record only when nothing has been recorded yet. A fatal error always overwrites it, and after that everything is ignored. I considered always keeping the last error instead, but that could let trailing noise after the real fault win. This way the fatal error counts, and non-fatal ones only stand in until one arrives.

For the test, the ParseErrorTable cases get an optional reason fragment. The existing cases default to an empty fragment, which always matches. A new case with an undefined prefix followed by a mismatched end tag checks that the error is on line 3 and that the reason contains "mismatch".